Lyrics are found today only when a lyric file is named after the song's own file. Users often keep lyrics as "artist - title.lrc" or "title.lrc", or embedded in the song itself, so many tracks show no lyrics. The player should also find lyrics through the song's tags.

Player builds its Transport from the media control, the session, the labels and the position. Transport::findLyrics computes lyricFilePath(songPath) when it queues the lookup, and the lookup on its worker passes it to FindLyric. Nothing in that path can read a song's tags, so tag-named lyric files and embedded LRC text are never found. The new FindSongLyric falls back to the tags, but it needs a reader. I pass a SongTagReader into the Player constructor and move it on to Transport. Transport copies it into the worker lambda, so the lookup reads tags on the worker and a slow file does not block the window.

The reader defaults to empty in Player, Transport and PlayerApp::Services, so existing tests keep compiling. With an empty reader, only lyric files named after the song are found. It sits before parent in the signature, so any caller that passes a parent positionally needs a look. In Player I move the reader into m_transport, which means including utility. A test should pin that a track with no name-matched lyric file gets lyrics through an injected reader's tags, and that an empty reader still finds the file named after the song.